Several dialogs (export, check, attach folder, details, folder, record list, help, about) each repeat their own code to open centred on the screen their owner is on. The copies have drifted: the record list always uses the primary screen. One shared behaviour is wanted so placement stays consistent.

Today ExportForm's constructor asks the owner for its screen, or the primary screen when there is no owner. It then moves itself so its rect centre sits on the centre of that screen's available geometry. CheckDialog, TfrmAllegaCartella, TfrmDettagli and TfrmCartella repeat the same lines. RecordListDialog ignores its owner and always uses the primary screen. helpwindow has a free function that subtracts half the width and height instead of using rect().center(). I'll put one protected centreOnScreen() on FormDialog that reads the owner from parentWidget(). Passing the owner in would make each caller hand over something the base class already knows.

The header comment should note that the other dialogs stay on Qt's default placement, centred on their owner. Every constructor already calls setFixedSize in FormDialog before the move, so rect() is final. ExportForm and the others can drop their QGuiApplication and QScreen includes. RecordListDialog's switch to the owner's screen is a real change in behaviour. A test should check that a dialog with an owner on a second screen opens centred on that screen, and that one without an owner opens on the primary.